The draw path's dynamic-state filter is reset at every pass begin. Because of that, it re-records viewport, scissor, pipeline and vertex-buffer commands in each pass of a command buffer, even though Vulkan keeps them in effect across passes. The filter should keep its recorded state across passes of the same main command buffer. It should only forget that state when the buffer begins again or another recorder (frame, post-processing, menu/overlay) records its own graphics state. This cuts per-draw cost.

Today the filter in the dyn-state code is reset when a main command buffer begins, at each pass begin, and after a clear by drawing. The pass-begin reset exists only because other recorders can bind pipelines or set viewport and scissor between draw-path passes, which would make the filter's cached values wrong. Resetting at every pass handles that but throws away valid state. I'll keep a global epoch counter next to vk_cmd_main. It is bumped when the main command buffer begins and by each foreign recorder just before its vkCmdBeginRendering. At a pass begin, the draw path compares its stored epoch with the current one and resets only on mismatch. A relaxed atomic is enough, since recording happens on one thread.

A per-recorder reset call would couple those files to the filter. An epoch keeps them ignorant of it. The frame pass, post-processing and overlay each need the mark, and the header comment needs updating. A test should check that three passes in one submission record the same number of state commands as one pass. It should check that a new submission records them again. It should also check that a changed viewport between kept passes is still recorded and renders correctly.